The chart set-up dialog finds the active chart's set-up target through a resolver that has to be installed at runtime alongside the chart adapter. If that installation is missing, opening the dialog fails with a "component missing" error. The dialog should reach the set-up target of the active document directly, with no separate installation step to forget.

Right now PLOT_Setup::Form_Load falls back, when no target_ was handed in, to a file-scope function pointer targetResolver. Callers set it through InstallSetupTargetResolver, which the header declares next to InstallChartSetup. If nothing installed it, the dialog throws ErrorKind::ComponentMissing with "PLOT". If the resolver returns null, it throws ErrorKind::ObjectNotSet. That indirection means a wiring step elsewhere can be skipped, and the dialog only finds out inside its trap. I will call a plain function, SetupTargetFor, declared in ChartSetupTarget.h, passing platform::ActiveDocument(). The result goes into ownTarget_ as before. Then I can drop the resolver typedef, the static pointer and the installer from the header and source. Whoever currently calls InstallSetupTargetResolver, probably the chart adapter setup, has to stop calling it, and that needs a look.

The null check on target_ also goes. The old header comment already said the resolver raises into the caller's trap when there is no chart, so SetupTargetFor should keep that behaviour by throwing rather than returning null. I need to confirm that when I write it, because Form_Load goes straight on to call target_->UndoZM(). A test should load the dialog with no target given and an active chart, and check that it gets a usable target. A second test with no chart window open should check that the error lands in the "18#008. " trap rather than crashing on a null target.